The GDI module's exported functions now take their records (address, value, breakpoint request, download format) by value as real record types, and no longer as raw 32-bit argument slots. The test helpers still split each record into slots and forward them. That no longer matches how a front-end declares and calls these entry points. The ARM end-to-end tests, the transfer tests and the map tests should call DiMemoryRead, DiMemoryWrite, DiRegisterWrite and DiBreakpointSet directly with records, as a front-end would. That way the tests exercise the real calling form.

Today the shared test header has thin wrappers: MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet. Each calls RecordToSlots on its record and passes the resulting uint32_t slots to the Di* export. MemoryDownload does the same with a format spread into five slots. The test file for the ARM processor driven through the module uses these wrappers. It uses them in the fixture's register-write helper, in its Break helper that sets a Thumb breakpoint with qualifier 2, and in the memory reads and writes of the unmapped-address and downloaded-loop tests.

Since the exports now accept the records themselves, the slot-splitting wrappers are obsolete. They are also misleading, because they describe an ABI the module no longer has. I want to delete MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet from the header. I also want to rewrite the header's opening comment so it stops talking about argument slots. One option is to keep the wrappers and just make them forward the record. I reject that, because a wrapper with the same arguments adds nothing and hides which export a test is calling. MemoryDownload is the exception. It still supplies a default flag of 0xFFFFFF01 and puts the step argument first, so it stays as a small convenience. It now passes the format record straight through, with a note that the module does not read the flag.

In this file the edits are mechanical. RegisterWrite becomes DiRegisterWrite with the same id and value. BreakpointSet becomes DiBreakpointSet, still taking the result pointer and the Breakpoint(1, address, 2) request. MemoryRead and MemoryWrite become DiMemoryRead and DiMemoryWrite, with the Address(kBus, ...) record and the same counts. The MemoryDownload calls stay as they are. The assertions stay unchanged: writing to 0x40000000 still expects GdiFailed, the two values read there still report MemoryNotRead, and the 1030-value read still gives valid values for the first 1024 units and MemoryNotRead after that.

Other callers need the same treatment. The transfer tests, the map test's space-3 read and the forwarding-call table all need renaming. The module session test builds its own slot triples with AddressSlots, so it should build a GdiAddress and a GdiDownloadFormat instead. That address keeps the space id little-endian and the address most significant byte first. Probably no other code relies on RecordToSlots once the wrappers are gone, but I should check before deciding whether it stays.

The tests themselves pin the behaviour. Because they now call the exports with records, they confirm that records passed by value arrive intact at the module. That covers the space id, the big-endian address bytes, the breakpoint address and qualifier, and the value's bytes four to seven. Existing expectations such as memory contents and the Thumb breakpoint id should hold with no change.